On Linux the program links WebKit straight into its main binary, builds the whole web engine up front and renders the window icon before the event loop even starts. If WebKit is missing or does not match, the program fails in the dynamic loader with no useful explanation, and startup pays for work that nothing needs yet. The web engine should become a separately installed part that the program loads only when a window or the browser session first needs it. When that part is missing or mismatched, the user should get a clear error dialog and a non-zero exit code.

Right now `LinuxDesktop` holds a `WebKitHtmlWindowFactory` built on the user data directory plus "/murmel-alarm". Its constructor reads `MURMEL_CA_FILE` and, when that is set, trusts the named authority file on the factory's context. A `WebKitBrowserSession` is built on that same context. Both go into `Ports` as two separate slots. `main` also calls `UseAppIcon()` before it creates the `GlibEventLoop`. So every start pulls in WebKit, sets up its context and renders the icon, even though none of that is needed until the first HTML window opens. It also means a broken or mismatched WebKit install stops the process before it can say anything useful.

My plan is one object that loads the engine module on first use and serves both ports: the HTML window factory and the browser session. It gets three things up front: the candidate module paths worked out from the executable's location, the data directory, and the authority string. I pass that string as empty when the variable is unset, and the loader turns empty into a null pointer. Putting `UseAppIcon` inside the first load keeps the icon work off the startup path, and nothing needs the icon earlier. One adapter is simpler than two adapters that share a context across a library boundary. Because it takes `module.ExecutablePath()` in its member initializer, `ProcModulePath module` has to be declared before it in the struct, so I move that member up. In the `Ports` list the same object appears twice, and I comment each slot so the two uses are clear.

Failure should not crash or leave the program half-working. When no candidate loads or fits, the loader keeps a message and sends it to stderr. Browser calls still run their callbacks, `GetCookies` with an empty string and `EndSession` with nothing, so callers are not left waiting. I still need to check how the application reacts to a null window from `Create`; presumably it cannot carry on and ends `Run`. After `app.Run()` returns I check `desktop` and the loader's failure text. If there is one, I show it in `messageBox` with an error icon and set the exit code to 1. I do this after the run so the tray item is already gone and nothing else can be asked of the program while the dialog is up. `code` stops being const for this reason.

Other code changes with this. `GtkMessageBox::SetOwner` currently casts its owner to `WebKitHtmlWindow`, which the main binary can no longer see. It should cast to a small GTK-toplevel interface that `WebKitHtmlWindow` also implements. `TextDirection` takes its page-direction hooks from the res: scheme header, which pulls in webkit2, so those declarations move into a WebKit-free pages header. The build has to define the module name and the module directories. The include list drops `AppIcon.h` and both WebKit headers.

Tests should pin down the order of the candidate paths: the bin-relative engine directory first, then the executable's own directory, then the install directory, with only the last when the path has no slash. They should check that a failed load is tried only once and that its text is stored, that the browser callbacks still run without an engine, and that a failure leads to exactly one error dialog and exit code 1.